The code that turns a caught error into user-facing text is copied across many places: playback, the session store, track lists, artwork batches, removal and metadata coordinators. The copies disagree on which error types they recognise and how they treat a null error. Every caller should give the same description for the same error.

Right now the audio engine code carries its own playbackErrorDescription. It returns empty for a null pointer, uses errorDescription() for AudioPlaybackError and SecurityScopedAccessError, uses what() for other std::exception types, and otherwise says "An unknown error occurred." PlaybackSessionStore::describe does the same for StoreFileError and JsonCodingError. The anonymous-namespace describe copies in the artwork batch, removal and metadata coordinators only know std::exception. So a typed error that ends up there shows its raw what() instead of its proper description. None of those copies check for null.

I am replacing all of them with one describeError, declared in model/ErrorText.h, rather than teaching each copy more types. That function has to keep the empty result for a null pointer, and probably has to recognise every typed error that the old copies handled. I am dropping the playbackErrorDescription declaration and its comment from the header. Any remaining callers of it and of PlaybackSessionStore::describe still need to be found and moved over. A test should check the text for each known error type, for a plain std::exception, for an unknown throw, and for a null pointer.